The flow-attachment dialog reports cancellation through a DialogCancelled flag on the shared session hand-over state. It is a global side channel that a caller has to reset by hand. The dialog should report OK versus Cancel or close only through its own result. The shared state should carry only what callers pass into dialogs.

Right now frmFlowAttachment writes to s_.handover in two places. cmdOKClick sets DialogCancelled to false before accept(). An overridden reject() sets it to true before calling QDialog::reject(), and that override covers both cmdCancelClick and closing the window. That makes the dialog's answer live in session-wide state. Callers and tests have to clear it between uses, and it duplicates what QDialog::result() already tracks. Since QDialog::close() goes through reject(), the dialog's own result is already Rejected on close. So I can drop the flag writes and the reject() override entirely, rather than moving the flag somewhere else.

WFAttachKind is still written on OK, because that is the workflow's real output. Every caller that reads DialogCancelled probably needs to switch to exec() or result(), and that still needs a look. Then the field comes out of Handover. The test should check result() after OK (Accepted), after Cancel (Rejected), and after close (Rejected), resetting with setResult in between.